When a user types a distance axis that runs backwards in View Properties (a start of 4000 and a step of -1000, for example) and turns on text labels, the profile window should still draw each label's letters inside its white box. The label text has to stay readable whichever way the axis runs. We also want an end-to-end check that drives the real dialog both ways, forward and backward, and confirms the letters appear at a known data point each time.

The test just before this spot already does a forward/backward pass over the distance axis for layers. It types into IDC_AXISSTART and IDC_AXISSTEP on IDD_DISTANCEPAGE, clicks OK and counts `*played` to 2. I'll reuse that shape for labels. The concern is that a negative stepX flips the horizontal mapping. Anything that measures or positions text in data units could then end up with a negative width, or be clipped, or be drawn outside its box. The box itself may still appear while the letters go missing. I can't tell which of these happens without looking at the label drawing code, so that still needs a look. What matters for the test is what ends up on screen.

To measure it I'll add a small helper, inkInLabel. It captures the profile client area and converts the data point (x, value) to client coordinates through atData and ScreenToClient. Then it counts pixels that aren't pure white in a 25×5 strip around that point. The label box is filled white, so any pixel that isn't white inside it is ink from the letters. Checking colour is more robust here than comparing whole screenshots, since fonts and anti-aliasing vary between machines. I'll still save a shot for each case to help diagnose failures.

The test calls writeLabelledDatabase and enlarges the window. It sets sessionState().LVLabels to true so that labels are drawn. Then for each case it opens the dialog, types the values and confirms. It asserts that the dialog closed and that AXES[0].stepX equals the typed step, which rules out a silently rejected entry. Finally it expects ink at (800, 1.5). That point has to hold a label in the labelled database and has to sit inside both axis ranges, 0–4000 in either direction. Any fix in the drawing code should make the backward case pass without changing the forward case.